Saving readings whose texts contain Windows-1252 characters outside Latin-1 (€, –, typographic quotes) or characters the code page lacks (emoji, ✓) is slower than it needs to be. The first such character makes the whole field go back through the general code-page converter, on every row of a bulk import. I want these texts encoded quickly, with exactly the bytes every other save writes. That means a single "?" for each character the code page cannot hold, including one "?" per emoji.

Today `encodeInto` copies bytes straight through for ASCII and for 0xA0–0xFF, where Latin-1 and Windows-1252 agree. As soon as it meets any other character it throws the partial result away and assigns `toAnsi(text)` to the buffer. So ordinary German remarks with a euro sign or „quotes" take the slow path. They probably also lose the reused buffer's allocation, because the caller passes the buffer in to avoid exactly that. I keep the single pass and handle the two remaining cases inline. The first case is the 27 characters that Windows-1252 puts at 0x80–0x9F. I build that table once from `fromAnsi`, byte by byte, so it can't drift from the real code page. The other option, hard-coding the table, would duplicate knowledge that already lives in the conversion code.

Everything else becomes "?". The output must still match what `toAnsi` writes, so a high surrogate followed by a low surrogate is consumed as one character and yields a single "?". A lone surrogate, or one at the end of the string, gives its own "?". Output never grows past the input length, so I resize to the real count at the end. I still need to check what `fromAnsi` returns for the undefined 1252 bytes, because whatever it maps them to will be encoded back to those bytes. A test should store a remark mixing ü, –, €, „", an emoji and ✓. It should check that the raw blob equals `toAnsi` of the same text with "?" in place of the emoji and the ✓, and that reading it back gives that text.